Several names in the case editor and its store say less than, or something other than, what the code does. The frame colour constants read like frame objects rather than colours. The store's case deletion sounds as if it removes one row, though it also removes the case's drug records, all or none. The SNILS check's name suggests an error, when it only reports that another case already holds that number. The editor's keyboard-layout callback is named as a toggle, though it picks a layout by language id. I want names that say what each thing does, so callers are not misled.

Today CaseEditor paints input frames with the constants kFrameInvalid, kFrameValid and kFrameNeutral. They are QColor values built by toQColor from the plain input::kInvalidFrame family. The "kFrame" prefix makes them read as frame objects, and it sits too close to the input-layer names. So I am renaming them to kInvalidFrameColour, kValidFrameColour and kNeutralFrameColour. That keeps the adjective-first order of the input-layer names and says plainly that they are colours. Their values do not change. The control tests still expect rgb(255, 21, 21) for the invalid colour.

CaseStore::deleteCase already removes the case together with its RecsLS drug rows, and returns false if the register refuses any part. The header comment says so, but a call like m_store->deleteCase(*id) in DeleteCase hides it. Renaming it deleteCaseWithDrugs puts that scope at the call site. The protected deleteCaseRow keeps its name, because it really does remove only the case's own row. duplicateSnilsNotice becomes sameSnilsNotice. It returns an empty string when no case holds the SNILS, and otherwise text naming the other case's organisation. ValidateCase treats any non-empty result as a failure on AddCase: it marks edtSS invalid and records it in the run. That behaviour stays; only the name changes. Because sameSnilsNotice is virtual, I have to check whether any subclass or test double overrides it. An override left under the old name would quietly stop overriding, so those have to be renamed too. Adding override to them would be worth it if they lack it.

The constructor parameter switchKeyboardLayout takes a language id, so it selects a layout rather than toggling one. I am renaming it selectKeyboardLayout in both the declaration and the definition. For now I am keeping the member m_switchLayout as it is. Renaming it would touch every call site inside the editor, and this pass is about the public surface. It may deserve a later look.

I considered keeping the old names as deprecated aliases: inline constants, or forwarding functions on CaseStore. The project is small enough that every user can move in one step, and two names for one thing would bring back the ambiguity I am trying to remove. So it is a straight rename. Callers outside this file still need updating. Callers inside this file change too, including resetFrames' use of the neutral colour, SaveCase's invalid frame on cbbMO, and the edtDSPred marking. The drug lookup helpers move to findDrug and findDoseId in the same spirit, and their tests follow.

No behaviour changes, so the tests should pin down that nothing moved under the new names. The input-control and control-check tests should compare frames against the renamed colours. The store round trip should still find "ГБ №2" in the notice for a SNILS that is held, return an empty notice for a free one, and confirm that after deleteCaseWithDrugs the case can no longer be read.